When a chunked printer-data write fails partway, the earlier value is put back, but not in the form it was stored. It comes back re-cut into the driver's own chunk sizes. A value another writer stored with different chunk sizes, or with empty chunks, therefore ends up stored differently after a write that did nothing. A failed write should leave the printer data byte-for-byte as it was: the same count, each chunk with its original size, and no extra chunks. Over no value, it should leave nothing.

Today ReadBefore takes a caller-owned copy buffer. It reads the earlier value whole through ReadChunkedValue and points before.bytes and before.length at it. The restore then has only a flat run of bytes and a length, so it cannot know where the old chunk boundaries were. A value cut as 100 and 200, or 0 and 221, probably comes back in the driver's standard cut. The fix is to capture each chunk's size while reading. I add ReadStoredChunks, which does what ReadChunkedValue does but can also fill a sizes array. ReadChunkedValue becomes a thin call to it with no sizes, and the pseudo-registry path, ReadPseudoChunkedValue, takes the same optional sizes argument. Both pass sizes on to ReadChunks, so ReadChunks needs that parameter too. I reuse the existing chunk reader rather than writing a separate per-chunk walk, so the type and read checks stay in one place.

ChunkedValueBefore now owns both the bytes and the sizes and carries a whole flag. The separate copy argument disappears from WriteChunkedValue and WritePseudoChunkedValue. The first probe's result, divided by kChunkBytes, is compared with the count, and when they disagree no copy is taken. If either allocation fails, ReadBefore returns false so that nothing is written. The restore side in WriteChunks still needs a look, so that it writes each chunk with its recorded size. The header comment must say the value is put back as stored. The test should run every failure point (the count and each chunk) over several earlier cuts, including empty chunks and no value at all. It should then compare the full raw dump of the printer data with what was there before.